The Firebird attach code carries its own private helper to compare property names without regard to case. Other modules do the same with their own copies, and those copies are written in slightly different ways. The Firebird property lookup should use the project's shared case-insensitive comparison, so name matching behaves the same everywhere and one fewer duplicate is left to maintain.

Right now `Attach` walks `params.properties` and calls the file-local `SameNameIgnoringCase` to spot `kCreateProperty` ("CreateNewDatabase"). When that property has a non-empty value, it calls `CreateDatabase` before attaching. The helper runs `std::equal` over both ranges with `std::tolower`, so its result depends on the C locale. The other modules do the same job differently, with hand-written 'A'–'Z' loops, `tolower` per character, or lowercasing copies. That is why I'm moving this file onto `textscan::EqualsIgnoreCase` from data/TextScan.h, the same routine the other call sites are switching to. I'm not writing a new local helper.

The behaviour should stay the same for ASCII names. The shared helper is probably ASCII-only, so bytes outside ASCII could compare differently than before, but that doesn't matter for a fixed ASCII key. I'll drop the local function and add the include. The `<cctype>`/`<algorithm>` includes may no longer be needed here, which still needs a look. A test should check that "createnewdatabase" and mixed-case spellings trigger creation, that an empty value does not, and that names like "CreateNewDatabaseX" don't match.